The test helper that captures pixels can only picture a window, either through WM_PRINTCLIENT or by copying the screen after a real paint. A new test needs to check what the grid's drag image for the focus cell looks like. That image lives in an image list, not a window, so today there is no way to draw it into a bitmap and read its pixels. The helper should also be able to capture whatever a caller draws into a white bitmap of a given size. That lets the drag image be compared with the cell as the grid paints it.

Today the CCapture constructor takes a CWnd and a bScreen flag. It reads the client size, then builds a 32-bit DIB section in a memory DC. For a screen capture it redraws the window, pumps messages and BitBlts from the window DC. Otherwise it sends WM_PRINTCLIENT into the memory DC. After that it flushes GDI and copies the bits into m_pixels. All of the bitmap set-up and teardown is tied to a window, so there is nowhere to plug in a different source of drawing, such as an image list's Draw call.

I want a second constructor that takes a width, a height and a paint callback receiving the HDC. The window constructor then becomes a thin wrapper that builds its callback (the BitBlt or the WM_PRINTCLIENT) and assigns from the general constructor, so the DIB code lives in one place. The RedrawWindow and Pump must stay in the window constructor and run before the delegated construction, not inside the callback. They belong to making the screen current, not to drawing into the bitmap. I'll also add the std::function include to the header.

The new constructor promises a white bitmap. I fill m_pixels with 0xFFFFFF first, copy that into the DIB bits, call paint, flush, and copy back. That way any area the callback doesn't touch reads as white rather than as whatever CreateDIBSection left there. The window path gains this as well, harmlessly. The new constructor can be given any size, so I clamp width and height to zero with std::max, which needs the algorithm include. If CreateDIBSection fails and bits is null, I skip the copies and the paint and keep the white pixels instead of writing through a null pointer. The GDI objects are still selected out and deleted either way. At() and the accessors stay unchanged.

The test that motivates this asks the grid for a drag image of the focus cell. It checks the returned size against the cell rect plus one, and the image info. It then draws image 0 through CCapture's new form and checks that a pixel clear of the frame marks is the content or tween background. That pixel should also equal the same point in a normal capture of the grid.